Redo only works once. After undoing several renamings, whether one undo at a time or with `undo --to`, a single redo brings back just the last one undone, and then Rétablir/`redo` goes dark. Users expect to step forward again through everything they stepped back over, one redo at a time, the last undone first, until they start a new renaming. Those redos should survive a restart, as undos already do. The randomized session test also has to expect this. Today it asserts that nothing is left to redo after one redo, so it would reject the fix.

The model in `TestRenameSession` tracks redo with a single `std::optional<Folder> redoTarget` and a `bool redoable`. An undo sets `redoTarget` to the folder from before it only when exactly one renaming was asked undone, so `asked == 1`. Every undo that is not stopped partway sets `redoable`. A redo then compares the folder with that target, pushes a level, clears `redoable` and asserts `!session.canRedo`. That matches a journal that keeps one `<journal>.redo` file and drops it whenever a renaming is committed, including the renaming a redo itself prepares. The root cause is in the journal. The model only mirrors it, but once redos stack, the model's assertions become wrong.

On the journal side, I plan to number the redo files, with the one undone last the highest. The renaming a redo prepares should pop only the top file on commit instead of dropping all of them. `RenameSession::redo` tells the journal that it is redoing. `recordCompleted` should also leave the redos alone in that case. For the model, I replace the pair of fields with a `QList<std::optional<Folder>> redoTargets`, with the one to redo next at the end. Its emptiness takes over from `redoable`, so `forgetRedo` just clears it.

When an undo reaches `reach` levels, it walks from the newest level down to `levels.size() - reach`. For the newest level, the target of its redo is `before`, the folder as it stood just before the undo. For each deeper level k, redoing it should leave the folder as it was before level k+1 was applied, which is `levels[k+1].target`. That only holds if that level is unchanged. If another program touched the folder, the model can't say exactly, so it records `std::nullopt` but keeps the slot, because the journal still holds that redo. The deepest level is pushed last, so it is redone first. The "others act" path now resets every target rather than one. An undo stopped partway still clears the list, since what the journal keeps is then its own business.

In `redo()`, I take the last target, and I drop it if a fault was injected. A Finished redo is popped off the list and the rest wait. A stopped redo clears the list, because the model no longer knows what the journal kept. `pushLevel` must not assert `!canRedo` or forget the redos when the renaming it records is a redo, so it gains a flag for that. After a redo, if targets remain, `canRedo` must still be true.

One edge case needs care. A stopped redo that still changes the folder calls `pushLevel` without the flag, which asserts that nothing is left to redo. Whether the journal really drops all the redos then depends on `commitPrepared` having taken the drop or pop branch, so I should check that against how a rolled-back redo ends. A new renaming after some redos must still clear everything, which `pushLevel` keeps asserting. I also update the class comment to say undos are redone, the last first.

The tests should pin down several things: `undo --to` followed by repeated redos restores each renaming in order, oldest first; `canRedo` stays true while targets remain and turns false only after the last one; a fresh renaming forgets them all; and a redo the model cannot predict is still accepted. The window test and the command-line test check the same order from the user's side.